The edge-alpha loops in the SceneArt sprite test wrap their std::max calls by hand, which does not match how the rest of the test code is laid out. The file should follow the project's usual formatting so that style-only churn stays out of real changes.

In SpritesFadeOutBeforeTheirEdges, each of the two loops over the sprite border takes the largest alpha into edge with a single std::max call over an initializer list. The continuation line is aligned under the first element after the opening brace. That alignment probably differs from what the project's formatter produces, so the next automatic format pass would rewrite these lines inside some unrelated change. Alongside this I am adding a logo frame test and a comment in LogoView::paint, and I want the test sources to be in their formatted shape too.

The fix is layout only. I break after the opening parenthesis and put the whole braced list on one indented line. The arguments, the casts, the loop bounds over right and bottom, and the EXPECT_LE (edge, 2) check all stay the same, so the test behaves exactly as before. No new test is needed. The existing test should simply still pass.